Two drain cases go wrong quietly today. First, a card can hold a top-level entry named like one of Slatewick's own batch records, such as Slatewick-manifest.json. The records then overwrite it in the cache, and clearing deletes the card's copy. Second, a naming template like {card}/{batch} can put a new batch inside an earlier one. Both should fail before anything is copied, and the message should tell the user plainly what to change.

In this file, describe() builds the sentence for each DrainError::Kind. noRoom is the one kind left to its own factory, because that sentence carries the figures. The engine is getting two new early checks: a top-level card entry named like a batch record, and a rendered batch folder that would sit inside an existing batch under the cache root. Each needs its own error. A reserved name fits describe() with the entry's name as location, phrased like the other one-line kinds. The nested case has to name both folders, the outer and the inner, so I build that sentence in nestedBatch() and let the outer batch be location(). That means nestedBatch joins noRoom on the break that skips describe().

Two other approaches look possible but are worse. I could keep the reserved entry and write the records under another name. Or I could let the nested batch go ahead. But a nested batch would be freed, checked and resent as part of the earlier one, and a record-named entry would be lost when the card is cleared. Both have to fail with the card untouched.

The header needs the two new kinds and factories, and its comment on location() has to cover the new meanings. The tests should pin down the exact reserved-name sentence, including an upper-case variant and a folder entry. For the nested case they should pin the sentence's opening and middle with the real paths, check that nothing new appears in the cache or on the server, and check that the card's files are unchanged.